Drawing shapes and building small operator strings (font, spacing, separation and shader colours) copies more than it needs to. A circle, ellipse, rounded box or arc is first built in a path's own text, then copied into the page content. Each small operator string is copied out of a temporary writer that is thrown away right after. The hot per-token calls also go through out-of-line functions. The page bytes must stay exactly the same, but the needless copies and call overhead should go.

Right now the content writer's Number, Op, Word, LastOp, Raw and Line are declared in the header and defined in the source file. Each appends to text_, calls Touch and returns *this. They run once per number or operator, so every path coordinate pays for a real call. I'm moving these six bodies into the header unchanged so the compiler can inline them. FixedNumber, Name and String stay out of line. I'm adding <utility> to the header for std::move.

The second cost comes from copies. Callers such as SetFont, UpdateSpacing, SeparationColor and ShaderColor build a short string in a local writer and then copy it with Text() into a stored Bytes. I'll add TakeText, which moves text_ out and leaves the writer empty. Because text_ changes without going through the append methods, it has to reset changedFrom_ to 0 and call Touch, just as a write would. A moved-from Bytes is only "valid but unspecified", so a writer that is reused after TakeText would need text_ cleared. The current callers drop the writer right away, but this is worth a look.

Shapes get the same treatment in the path code. TPDFPath will take a writer to write into directly, and a separate buffered form for the painter's open path. Drawing code then calls WritePaint in place of PaintPath, and the extra copy is gone.

Tests should check that the bytes for shapes, fonts, spacing and colours are identical to before. They should also check that a writer after TakeText reports Size() of 0 and that its change tracking starts from 0.